Two concurrency tests in the memo storage test fixture each spell out by hand the same sequence for a simulated second program rewriting a record's memo. That sequence is: go to the record, spin until the record lock is taken, replace the memo block, write the record, and unlock. Having the same steps in two places makes the tests harder to read and easy to let drift apart. The two tests should share one description of this edit and keep exactly the same behaviour.

Today TwoProcessesWritingMemosLoseNothing and MemosWrittenUnderAHeldLockAndAnotherWritersStayWhole both run the same loop body inside a forked child. It calls GO on the record number and busy-waits on RLock until it succeeds. It then calls Image().SetMemoBlock(2, ReplaceMemo(*SelectedTable(), Image().MemoBlock(2), text)), followed by REPLACE and Unlock. Only the record number and the memo text differ between the two copies. I want a single static helper on MemoStorageTest that takes those two values. The fixture already calls GO, RLock, Image and the other primitives as free or static functions, so a static member is enough. A lambda in each test would just recreate the duplication.

The helper has to keep the same order and the same unbounded spin on RLock. The tests rely on that waiting to show that a writer blocked by another process's held lock still finishes without corrupting memos. It must not add its own error handling either, because the children's existing try/catch paths should still turn failures into exit statuses. Nothing outside these two tests needs to change. The tests themselves pin the behaviour down: they should still pass unchanged, with every memo ending up whole and with the text of the last rewrite.